Processes started through RunPackage always inherit the parent's console and standard streams, and callers have no way to pick their own process creation flags. Callers need to redirect the child's stdin, stdout and stderr, for example to capture output, and to pass extra creation flags such as a new console.

Right now RunPackage fills a zeroed STARTUPINFOA that only sets cb. It calls CreateProcessA with bInheritHandles set to FALSE and dwCreationFlags fixed at CREATE_SUSPENDED. So the child gets default standard handles and nothing can be redirected. I'll add StdInput, StdOutput, StdError and CreationFlags to LaunchOptions. That struct is defined elsewhere and the handles have to default to null there. When any of the three handles is non-null, I set STARTF_USESTDHANDLES, copy the handles into the startup block and turn on inheritance. I OR the caller's flags with CREATE_SUSPENDED so the suspended start the rest of the function probably relies on can't be dropped.

The catch is that with STARTF_USESTDHANDLES, any slot left null gives the child no handle for that stream. A caller who redirects only stdout has to pass the other two explicitly. I'll document that rather than fill them in quietly. The caller also has to create the handles as inheritable. Tests should check that a child's stdout lands in a supplied pipe, and that leaving all three handles null behaves as before.